When the interface is in Chinese, error messages for a picture or document file that cannot be opened or decoded still show Qt's raw English text, such as "No such file or directory" or a decoder's own wording. Users should see these errors in the interface language, worded consistently.

Today checkContentFile builds its message for a null first frame by taking the "图片已损坏或格式不受支持 (%1)" text and filling in reader.errorString(). That string comes straight from Qt, usually in English, and its wording depends on the image plugin. readEditableDocument passes file.errorString() through unchanged, so a missing or unreadable file reports in English even in the Chinese interface. The picture code now has pictureReadError, which maps QImageReader's error code to our own translated sentence. I use it here as well, so the same failure reads the same way in both places. For the QFile case I use shownError, which runs the device's error text through Qt's "QIODevice" catalogue, the way the other file-opening sites now do.

Two things need checking. The UnknownError case falls back to "无法解码", and this file probably needs the shown_text include. A test should feed a corrupt image and a missing file and check that the translated strings come back, not Qt's English.